When the desktop session ends or the process gets SIGTERM, SIGINT or SIGHUP, the program dies without a clean end. Its tables are left open and the exit backup is not made. It should end the way a confirmed exit does, without asking the user. A second start should bring forward whatever is showing, an open dialog included.

Today the only clean way out is exitProgram, which calls close(). closeEvent then asks confirmExit unless exitConfirmed_ is already set. A termination signal bypasses all of that. I want a MainWindow method that ends without the question. It sets exitConfirmed_ and calls close(), so the normal close path runs shutDown and the exit backup. Two cases complicate this. First, a modal dialog can be running its own loop, so I close activeModalWidget() repeatedly, stopping if one refuses. Second, a window hidden in the tray probably receives no close event. So if shutDown_ is still false after close(), I do what the close path does myself: hide the tray icon, call shutDown(state_) and quit.

In main, the signal handler calls this method only once login has succeeded. Before that only the user store is open, so it calls closeDown and std::_Exit. The raise-request handler likewise prefers an active modal dialog. Tests should pin that each of the three signals runs the handler once, on the window thread, and that ending without asking shows no messages, hides the window, writes the backup with backupmode 2 and leaves no current table.